After an update, Tolvane does not start again on its own: the updater runs alone, and the user has to relaunch the program by hand. When the relaunch program is installed beside Tolvane, it should wait for the quitting Tolvane, run the updater, and then restart Tolvane.

Today this header defines the instance name itself, as a constant. It also only lets a second start claim that name or ask the holder to show its window. The relaunch path needs the same name in the updater launch code, which builds the relaunch command line with "--instance" and that name. So I move the constant into a shared context header and include it from here. That way the single-instance code and the launch code cannot drift apart.

The relaunch side also has to ask whether some instance already holds the name, without making it show a window. I am adding instance_running. It makes a non-blocking connect and sends no request, which the running instance simply drops. A connect that succeeds counts as held, and so does EAGAIN, since a full queue still means someone is listening. A test should pin this down: with no holder it returns false, and after claim_single_instance it returns true.